When a joined peer simply stops, for example its computer is suspended or its network drops, we only notice if we happen to have a game message in flight to it. If nothing of ours is waiting for an acknowledgement, the match hangs indefinitely with no warning. We want a joined peer that has gone silent for too long to be given up, so the player gets a clear message instead of a frozen game. That message should say the opponent went silent, not that they quit. A copy whose own event loop was briefly stalled must not wrongly judge its peer gone.

Today LINK_PEER_GONE is raised only when QUIT arrives or when the head of a slot's queue has been sent ten times without an acknowledgement. Both depend on our own outgoing traffic. When a joined peer has nothing of ours in flight, nothing ever checks it. The PROBE record already exists, and OnReceive answers every PROBE with a PROBE. So I can use it as a keep-alive, with a repeating probe timer and a silence timer per slot, driven by the existing timerEvent dispatch. Any datagram from a watched sender counts as proof of life: it updates lastHeard on a QElapsedTimer and resets the unanswered-probe count. The defaults are probeIntervalMs 15000 and peerSilenceMs 45000, both in PeerSocketConfig.

A plain silence timeout is not enough. If our own copy was stuck in a blocking query or a suspended machine, the timer fires on wake-up and wrongly blames the peer. So the silence timer gives up only after at least MIN_UNANSWERED_PROBES (two) probes have gone out unanswered since the peer was last heard.

Answering PROBEs needs care, because two copies that both probe could bounce probes forever. While our own PROBE to a peer is outstanding, its incoming PROBE is taken as the answer and is not replied to. Replies are also limited to one per half probe interval, so a duplicated PROBE cannot circulate. lastAnswered starts at the minimum qint64 divided by two, so the first subtraction cannot overflow. SendQuit must stop watching, so a peer we leave is not later reported silent. LINK_PEER_GONE gets a parameter, PEER_GONE_LEFT or PEER_GONE_SILENT. CGameWnd picks a new string resource for the silent case, and that resource still has to be added.

Tests should use the fault proxy's new silenceServer switch. With the server silenced, the client should get PEER_GONE_SILENT only after the silence period and two probes, and not before. If the silence is lifted earlier, the link should survive. Probes must not ping-pong or multiply under duplication, and no silent event should follow a QUIT.